Two defined-name behaviours are still wrong, and their tests are switched off. A name spelled like a cell beyond the model's columns, such as SUM2, reads 0 as a cell instead of as the defined name. A too-long name chain's warning names the chain's last name instead of the one the formula uses. Both should behave correctly, with their tests running as guards.

Both tests carry the DISABLED_ prefix today, and their comments say why. In ANameSpelledLikeAFarCellIsTheName, with q.columns at 1024, the reader takes SUM2 for the cell of column 13403, row 2, and reads 0. In AChainTooLongIsNamedByTheNameUsed, the warning names the last name of the chain, which refers to no name at all. The reader is probably meant to treat a cell-shaped token as a reference only when its column lies within the request's columns, and otherwise to look it up as a name. The warning is meant to report the name the formula itself wrote. Those fixes belong in the reader and the name resolution, and they still need checking there before the tests can run.

Once they are in, I drop the DISABLED_ prefix from both test names. I leave the bodies alone, because they already pin the intended result: the far-cell spelling yields its defined value, and the warning names the name the formula uses. The comments still say "Disabled while…", so they need updating to match. Other suites are being re-enabled alongside, so a full test run is worth it.